The tool only checks that a device path is a character device before handing it to hidapi 0.13, which crashes on non-hidraw devices such as /dev/null or a serial port. It should refuse anything that is not a hidraw node. The test suite's fake hidapi, whose receiver nodes are links to /dev/null, must keep passing this stricter check.

The fake library implements the hid_* calls, such as hid_error and hid_close, against a scripted record. Its virtual receiver's nodes are links to /dev/null. Once the tool asks the hidraw driver's HIDIOCGRDESCSIZE question on a node before opening it, /dev/null will refuse, and every fake-backed test that opens a receiver would fail. There is no real hidraw device to point at, and I do not want a test-only escape hatch in the tool. So the fake will define ioctl() itself. The tool's call probably resolves to it because the fake is loaded ahead of the C library, but that still needs a check.

The interposer takes the single pointer argument from the varargs. It answers only when the request is HIDIOCGRDESCSIZE and fstat on the fd shows a character device with rdev makedev(1, 3). In that case it writes 64 and returns 0. Because it uses fstat on the fd, the check works through the links. Every other request goes to the next ioctl found with dlsym(RTLD_NEXT). I match on /dev/null's device number, not on any character device, so that /dev/zero still fails. Tests should pin down two things. A /dev/zero link must be refused without the library being asked. A run against the system library must reject a regular file, /dev/null and /dev/zero with the "无法打开设备" message and exit code 1. The fake's header comment needs a note about this behaviour.